The Auto Valuer window's widget and socket members still carry opaque names like txtpname_, Command2_, Command3_, txtmain_, txttpat_, Label4_ and sckMain_. Reading the window's code means keeping a mental map of which box holds the password, which button values, and what txttpat_ is for. The members should be named for what they are: the name and password fields, the connect and value buttons, the server log, the shop field, the progress label and the socket. Behaviour must not change, and the object names that other code or tests may look widgets up by must stay as they are.

The window builds its widgets in the constructor's initialiser list and keeps them in eight member pointers. The header declares those pointers, and the constructor, destructor and handlers use them throughout. The names give little away. Command2_ and Command3_ say nothing about which button connects and which values. txtmain_ is the read-only log of server text. txttpat_ is the read-only "You are at:" field that handleArrival fills with the shop name and finishRun resets to kNotYetKnown. Label4_ shows progress, and sckMain_ is the only QTcpSocket. The comments already have to explain what each one is, and clear names would do that job.

I'll rename them to nameBox_, passwordBox_, connectButton_, valueButton_, serverLog_, shopBox_, progressLabel_ and socket_. These say what each member is for, not what widget class it happens to be. The header's declarations and every use in this file change together: the setup calls, the grid and box layouts, chainTabOrder, the signal connections, the destructor's disconnect and abort, connectPressed, socketConnected, socketReadyRead, handleArrival, finishRun, socketError, isConnected and sendLine.

One thing that looks like part of the same cleanup stays as it is: the setObjectName strings. "txtpname", "Command2", "Label4", "sckMain" and the frmvalueing window name are runtime identifiers. Tests, findChild lookups, style sheets or saved settings could depend on them, and renaming the C++ members gives no reason to break that. So the members get readable names and the object names stay put. The buddyLabel object names ("Label1" through "Label3") and label5's "Label5" also stay. Those labels are local variables, not members, so they are outside this rename.

Order matters in one place. log_ is constructed from serverLog_ and progressLabel_ in the initialiser list, so those two have to be initialised before log_. The header keeps the same declaration order and only swaps names, with log_ still after the eight pointers. That keeps initialisation order correct, and the initialiser list still matches declaration order, so no reorder warning appears. Renaming socket_ doesn't clash with anything visible here. I should still check that no base class or other member in the header is already called socket_ or shopBox_, and grep for any friend or test code that reaches these members by their old names.

Edge cases are few because nothing behavioural moves. The password field keeps PasswordEchoOnEdit. The log stays read-only with undo disabled and the same minimum size from font metrics. The tab chain keeps the same order: name, password, connect, value, log, shop. The buttons keep setAutoDefault(false). Mixing up the renames is the real risk, for example pointing connectButton_ at valuePressed or writing the shop name into the log. So I'll check each connect call and each setText call against the old pairing. If a rename is missed the compiler will catch it, but swapping two names that are both valid would compile and still be wrong.

A test should pin the object names, since they are the stable contract. Looking up "Command2" should find the button labelled Connect, and "Command3" the one labelled Value. "txtppass" should be in PasswordEchoOnEdit mode, and "txtmain" should be read-only. "txttpat" should show kNotYetKnown in a fresh window, and "Label4" should carry the "Valuing progress" description. A second check confirms the tab order across those object names. Together these would catch any accidental swap in the rename without tying the test to private member names.